The fake HTTP server used in tests keeps only one fault per route. Setting a second fault on the same route overwrites the first, even when the two have different match texts. That makes it impossible to script a route that answers several requests differently, such as a pagination endpoint that returns one page per page token in a cycle. A custom error body is also fixed text, so tests cannot produce an endless run of distinct answers, for example ever-new page tokens. The server should keep several faults per route, and a custom body should be able to carry a counter that increases with every answer.

Right now `faults_` maps each route to a single `Fault`, and `SetFault` assigns over whatever is already there. Both `TakeFault` overloads look up that one fault. If it has a non-empty `match` that the request target and body (or the subject string) do not contain, they return nothing. Otherwise they copy the fault and erase it once `times` counts down to zero. So a route can never hold "answer token A one way, token B another way". The two overloads also repeat the same lookup-and-decrement logic, differing only in how they test the match.

I'll change the map to hold a vector of faults per route. Each entry is keyed by its match text: setting a fault whose `match` equals an existing one replaces that entry in place, and otherwise the fault goes on the end. Taking a fault walks the list in insertion order and picks the first whose match is empty or holds. I considered making the newest fault win, but "first set" is easier to reason about when a test lays out a token cycle. An empty match catches everything, so if a test places it first it shadows the specific faults after it. I'll document that order in the header. To stop the two overloads from drifting apart, both will go through one private `TakeFaultIf` that receives a predicate over the match text. It needs `<functional>`, which is probably already included somewhere, but I should check. When a fault's `times` reaches zero I erase it from the vector. If that leaves the vector empty I drop the route's map entry too, so `faults_.find` stays a quick miss.

For bodies, every "{{seq}}" in `fault->body` is replaced with a fresh number from an atomic counter `fault_seq_`, incremented once per occurrence. That gives each answer new tokens even when the fault is reused indefinitely. The replacement loop continues searching from the replaced position, not from the start. A decimal number never contains "{{", so the search cannot loop forever, and it can pick up a later marker. The counter is not reset by `ClearFaults`. Tests should therefore not assume particular values, only that each one is distinct.

Tests should pin down these behaviours:
- Two faults with different matches on one route each fire on their own requests.
- Re-setting the same match replaces the earlier fault rather than adding a second one.
- An exhausted `times` fault drops out while its siblings remain.
- A request matching nothing passes through to the real handler.
- Two successive answers carrying "{{seq}}" differ.